Printing or saving a report as PDF or CSV in the viewer blocks the window until it finishes, and on a long report the user can neither turn pages nor see progress. These should run between the user's events with their progress shown, one at a time, leaving the pages usable. The report tests must keep passing once the work no longer ends the moment the action is triggered.

Today, triggering actSaveCsv or actSavePdf, or printing through the dialog, does all the work before returning. So the test fixture's callers, such as printReport, the save tests and the snapshot's CSV read-back, can open the output file right away. Once the viewer hands that work to a runner that spreads it over idle time, the file may not exist yet when the trigger returns. The fixture needs one place to wait for that. It waits on the viewer's jobs() runner until running() is false, within a generous timeout of 600000 ms, and reports false if the work never ends.

One edge case matters here. Some tests close or replace the viewer while work is in flight, so the wait treats a missing viewer() as finished rather than dereferencing it. I put this in ReportsFixture rather than repeating qWaitFor everywhere. Callers then check the result with QVERIFY, or return a message, before reading the file. A test should confirm that the CSV, PDF and printed text are complete only after finishJob returns true.